Nothing today reports which strain a finished auction ends in, so code that needs the trump suit for the play cannot get it from the auction. I want a way to ask a completed auction for its final strain. It should give "not set" when the auction is still running or was passed out. Insufficient bids count as bids, and calls refused after the auction closed are ignored.

The auction code already checks and stores calls (AuctionCallValid, AuctionCallStore), and PbnAuctionEnds tells whether the auction has closed and how many passes closed it. The admin state has no play trump, so I will add PlayTrump to tAdmin and set it to PBN_NOT_SET in AdminInit. The new query first returns PBN_NOT_SET unless PbnAuctionEnds says the auction is over. If it is over, it starts just before the closing passes and walks back to the last call for which IsBid is true, then returns that call's Trump. Walking back, and not taking the call right before the passes, skips doubles, redoubles and "^S" calls that may sit between the contract bid and the passes. If no bid is found, the hand was passed out.

The test should cover these cases:
- a plain contract, which gives strain 3 for spades
- NT reached through X and XX
- an insufficient bid marked with "^I", which still counts and gives hearts (2)
- an auction that has not closed
- a bid refused after the auction ended, where the strain stays spades
- "AP" on its own, and "^S" followed only by passes
- an empty auction